When the certificates command writes a truststore, it prints "Trustore password is …", with "Truststore" misspelled. Users read and copy this line, and scripts may match it. The message should say "Truststore password is" followed by the 16-hex-digit password. The end-to-end tests that check the line or pull the password out of it should expect the corrected spelling.

These end-to-end tests pin the misspelled "Trustore password is " in three places. DownloadsInEachFormat matches it by regex before "Certificate successfully written to {home}/work/…". TruststoresOpenWithTheShownPassword uses it as the prefix for finding the password. TraceHidesTheTruststorePassword takes the 16 characters after it with substr and checks that they never appear in the trace on stderr. The misspelling is probably in the string the command prints. That string needs fixing there, and the tests then have to change with it. Loosening the tests to accept either spelling would leave the typo in front of users.

The password extraction depends on the prefix length. "Truststore" is two characters longer, so a test that kept the old literal would read the password from the wrong offset. The trace test would then check the wrong string and could pass even if the password leaked. So every test literal moves to the new spelling together, and I will search for other copies in help text or docs. The regex still requires exactly 16 lowercase hex digits and a newline, and the rest of the output is unchanged. Alongside this, other tests move help and log output to standard error, but that does not affect this line.